When the port search (the Command1 button) reaches a port that is really a TCP device server, it walks through every baud rate as it does for a serial port. The server's serial side keeps its own rate, so those attempts are wasted and make the search slow. A server's port should be tried once, at the factory rate, and the result reported as usual.

Today the search treats every configured port the same way: it opens the port and steps through the baud-rate list until a device answers. For a serial port that is right, because the rate we set is the rate on the wire. For a device server the rate setting probably never reaches the remote serial line. Each extra rate just repeats the same exchange, so the search gets slower and the rate it reports is not meaningful. I plan to have the search check whether a port resolves to a device server. If it does, it runs a single attempt at the factory rate, 9600, and leaves the full sweep for real serial ports. I prefer this to trimming the rate list everywhere, because serial ports still need the full sweep.

To test it I point Ports/COM1 at a simulator started with --tcp and address 1, press Command1, and wait for "检测完成!". Then I check three things. "开始检测: COM-1," appears exactly once. The completion line reports 波特率 = 9600 with 通讯正常. The Combt list ends up showing 9600. Last, the simulator must stop cleanly on SIGTERM.